The virtual test scheduler carries near-identical code for its one-shot and repeating timers, and its drain and advance loops are longer and harder to follow than they need to be. Tidy it so the timer logic lives in one place. Scheduling behaviour as tests see it should stay exactly the same.

Today `after` and `every` each write a `Timer` into `timers_` under `nextId_` and return the post-incremented id. The only difference is the period: 0 for one-shot timers, `seconds` for repeating ones. I want a single private helper that takes the delay and the period. Both public calls become one-line inline forwards in the header, so the due-time and id logic cannot drift apart. Ids still start from `nextId_` and increment per timer, and one-shots keep period 0, so what callers see does not change.

In `advance`, the hand-rolled search for the earliest timer due at or before `target` becomes `std::min_element` with a due-time comparator, run while `timers_` is non-empty. The loop breaks when the earliest timer's `due` exceeds `target`, which matches the old `<=` test. On ties, `min_element` returns the first minimum in iteration order, the same as the old strict `<`.

In `drain`, the batch vector moves into the loop header and is cleared each pass instead of being rebuilt, so the swap with `posted_` still starts from an empty batch.

Tests should pin down several things:
- an `after` timer fires once, and an `every` timer repeats;
- a timer due exactly at `target` fires;
- equal due times keep their order;
- `cancel` still removes a timer;
- `pendingTimers` counts stay the same.